Keyword comparison treats its two sides inconsistently. Numbers and ignored words are left out of the word types, yet they still count toward each side's token total. As a result, a text and the word list exported from it give different totals and so different scores. A text with no countable words, for example only numbers, does not end in a clear empty result. An 8-bit reference can only be read as Windows-1251, even when the user has picked another encoding. When a reference is refused, the Cancel button stays enabled. The totals should count only the words that are compared. A wordless text should give an empty list with the message "The text holds no words to compare."

Right now `CountWords` tallies every token into `inPage` and then, for each type, adds its frequency to `counts.tokens` before asking `Counted` whether the type is kept. `CountWordList` does the same with a list's frequencies, adding them to the total even when the word is a number or ignored. It also adds zero frequencies to the total and only skips them for the map. So the n1 and n2 behind the keyword formulas include words that have no type on either side. A text and the word list exported from it should agree, and they do not. The fix is to apply `Counted` first in both places and count a type's tokens only when it survives. In the list I also drop zero frequencies up front. That makes "tokens" mean the tokens of the counted types, and the header comment on `TWordCounts` must say so. The UTF-8 reference test then expects four tokens instead of five, because the 7 is no longer counted. The random-text test has to move its token increment inside the kept-word branch.

Once numbers stop counting, a text made only of numbers can have zero tokens, and n1 of zero is probably not something `FindKeywords` should be given. In `CalcKeywords` I check `text.tokens == 0` right after counting the text, before any reference is read. In that case I clear `keywordDetails`, reset the table and fill it with nothing, passing the new "no words" message. That leaves an empty list, as for an empty text, and stale keywords from an earlier run do not stay on show. I need the table reference `state.mteKeywords` earlier in the function for this, so I hoist it. The random test should skip the formula checks when either side has no tokens. A new test should run a text like "1999, 2000 - 2001!" and expect zero records and exactly that message.

For encodings, `CountReferenceFile` calls `DecodeText(bytes)`, which recognises UTF-8 and UTF-16 and otherwise falls back to the default 8-bit page. I add an `eightBitEncoding` argument, and `CalcKeywords` passes `state.referenceEncoding`. I keep the detection and decode again with the given encoding only when the result is not Unicode and the argument is non-empty. I considered passing the encoding into the first decode, but that would override a real UTF-8 or UTF-16 reference. Decoding twice costs little. A failure in the second decode still throws `EEncoding`, which the existing catch turns into an `EReference` naming the file. Every caller and test of `CountReferenceFile` needs the new argument, with "" keeping today's behaviour. The UTF-8 test should also confirm that `CharTables()` is unchanged afterwards.

When a reference cannot be read or holds no words, the code hides the progress but leaves Cancel enabled. I put both steps, hiding the progress and disabling Cancel, into one local `refuse` lambda and use it on both paths, so the two cannot drift apart.

Some cleanup goes with this. `SplitCsvLine` is a CSV concern and belongs beside `TCsvFormat::Line`. I move it there as `Fields`, keeping the same quoting rules, and call `csv.Fields(line)`. The local `PageToUtf8` duplicates what `TextToUtf8` probably already does with a page. The hand-written lowering loop becomes `ToLowerCase(key)`, as in the concordance sorting. I still need to check that `TextToUtf8` maps byte for byte like the loop it replaces.

Tests should pin down several things: a text and its exported list give equal frequencies and equal token totals; a CSV list's zero-frequency rows and number rows add nothing; a wordless text gives an empty table and the message; and the fallback decoding restores the text's char tables.